The fake drive is kinder than a real one, so a checker can pass against it when it should fail. Where nothing was written, or a write was dropped, reads return zeros, so a lost write of zeros (the first block's stamp, for example) goes unnoticed. Requests that are not whole 512-byte sectors at sector offsets are accepted, where a block device would refuse them. Short transfers only ever happen at the end of the drive.

I want three things. A `--beyond drop` mode where dropped writes read back whatever the medium already held, the same on every read. A `--content` choice of random or zeros for unwritten media. Unaligned requests refused with EINVAL. And `--short-at` offsets where requests stop short.

Today `FakeDrive::Read` clamps the length to `model_.size - offset` and walks the landings that `Alias` gives. Any position with no landing is zero-filled. `Alias` returns no landing for `Beyond::Zeros` or when `period_` is 0. So every read of unwritten or lost space looks like zeros, and so does the chain case, where aliased positions past the real capacity hold nothing. `Write` clamps the same way, and neither call checks alignment.

I'm adding `Beyond::Drop` and treating it like Zeros inside `Alias`, so writes past the real capacity land nowhere. Reads with no landing then diverge. Zeros keeps its fill, and every other mode asks the store for its initial content at the logical position. Keying that content on the position keeps reads stable, so a dropped write reads back exactly what was there before.

This also changes the Wrap/Stale chain gaps: they now return the medium's content instead of zeros. I think that is right for the same reason. I'm keeping Zeros intact rather than redefining it, because it is a documented mode. The store needs an initial-content query and a random mode, so `MemoryStore` has to grow both; I still need to check its other callers.

For alignment, I put the check first in both calls, before the size checks. An empty write at an unaligned offset therefore becomes EINVAL rather than 0.

Short transfers go into a helper, `Cut`. It clamps to the drive size and then shortens the request at any `shortAt` offset strictly inside it. An offset equal to the start does not cut, so a request beginning there is whole. With several offsets inside one request, the nearest wins. The offsets must be whole sectors, or the returned counts stop being aligned; the option parser probably needs to enforce that. Because `end` is computed after cutting, a cut that stops before the real capacity also avoids the ReadError/Error EIO. I'm also casting `length` to `size_t` for `out.first`.

The existing ReadError test reads 512 bytes at `6 MiB - 256`, which is now unaligned. It needs to become a 1024-byte read at `6 MiB - 512` that still straddles the real capacity. The new test should pin down these behaviours:
- random content is non-zero and stable across reads;
- zeros written read back as zeros;
- a dropped write of zeros at 7 MiB reads back the prior bytes;
- odd-sized and odd-offset requests get -EINVAL;
- a cut at `1 MiB + 1024` gives 1024 bytes for both write and read;
- a request starting at the cut moves 2048.